The factory functions that build the season book's table models (standings, batting, pitching, games, checks, suggestions, merged) and the shared date and score formatting live under a name that reads as if they were widget tables. They are models. The namespace and header should say so, so that callers and readers understand what they get back.

Today the season window includes the SeasonTables header and fills m_standings, m_batting, m_pitching, m_games, m_checks, m_suggestions and m_merged by calling SeasonTables::standings(this) and its siblings. Each of these returns a SeasonTableModel of the matching row type. The dialog that shows a player's log uses SeasonTables::dateText and SeasonTables::scoreText for its columns. The name is misleading, because nothing in that namespace is a view. The fix is a rename to SeasonModels, for both the header file and the namespace, with no change to behaviour.

I am renaming rather than leaving a forwarding alias, so that only one name exists. That means every includer and caller has to move in the same change: this window, PlayerLogDialog, the implementation file, and probably the build file list, which I still need to check. The translation context string passed to QCoreApplication::translate changes with it, so existing translations under the old "SeasonTables" context would need moving. A build, plus a search for any remaining SeasonTables references, should confirm that nothing still points at the old name.